The ESP8266 branch of the fuzz harness checks every flash segment that sits at address 0. An IROM block can also be placed at offset 0, which gives false oracle failures or the wrong image being checked. The harness should check only the real boot image and fail loudly when that image is not at offset 0.

Right now, for ESP8266 builds, the harness loops over every entry in `flash` and calls `check_image` with `SEGMENT_HEADER_SIZE` on each one whose `addr` is 0. The layout producer can probably place an IROM block at offset 0 too. Only the flasher's write plan rejects that overlap; the layout itself doesn't. So the loop may validate IROM bytes as if they were a boot image and report a bogus failure. It also never confirms that a boot image is at 0 at all.

The image meant for offset 0 is emitted last in `flash`, so I check `flash.back()` directly. If its `addr` isn't 0, I call `fuzzing::oracle_failed`. This states the ordering invariant outright instead of searching by address, which can't tell the two apart. I'll add a comment explaining why the last entry is the one to check. I should also confirm `flash` can't be empty here, because `back()` on an empty vector is undefined. A regression input with an IROM block at 0 should now pass the check, and an input whose last segment isn't at 0 should trigger the oracle.